When several transactions are committed together in one group on a database file's writing session, one member's write can be stopped at its own call's time limit. SQLite then undoes the whole transaction, and today every commit waiting in the group fails, even though the other transactions did nothing wrong. The member that ran out of time should fail alone. The others should keep their outcome wherever possible, and the writing session should go on forming groups afterwards. A member whose time is up should also be undone alone, without taking the group down with it.

Today a failure that makes SQLite discard the whole grouped transaction is treated as the group's failure. The existing test, AFailureThatUndoesTheWholeTransactionFailsEveryMemberOfTheGroup, pins this down. The owner, a second writer and a member that counts past its 50 ms limit are all grouped. The owner's commit, the second writer's commit and the interrupted member all throw, and only the writer queued after the group gets through. That is correct in the sense that no commit reports writes that are not there. But it is harsh: one slow caller's limit costs everyone in the group their work.

The fix is to keep, for each transaction on the writing session, a record of its writes as its connection ran them: the SQL, the params, whether it was a batch, and the row count. Committers hand that record to the group along with their membership. When the whole transaction is lost, the holder of the turn writes the finished members again in the order they joined, each under its own caller's limit, and then commits. Each waiting commit gets its own outcome. The connection already kept per-member writes, but only while it was a group member. I would rather have one record that covers every transaction on the file's writing session, so the group owner's own writes can be replayed too. A simpler option is to fail only the members after the interrupted one. That does not work, because SQLite has already thrown away the earlier members' writes as well. Without a replay they would be lost.

Replay has limits. A member cannot be written again as it ran in these cases: one of its writes failed, a query of it wrote, it wrote more than the record keeps, its own limit has passed, or a write now changes a different number of rows. Such a member must fail with a message containing "tente novamente". Every member after it fails the same way, since they may have read its writes. Members before it keep their outcome. A failed commit of the group remains every member's failure.

There is a related hole. A member whose call's time is up is undone through its savepoint rollback, and that rollback statement would itself be refused by the expired limit. That escalates into losing the whole group, which may include an owner that wrote through a query and so cannot be replayed. So the group's savepoint statements should run with no work limit.

For the test file I need <functional> and <vector>. A GrupoRefeito fixture should provide two helpers. The first queues a member that inserts 1000, optionally waits, and then counts past a 50 ms limit. The second checks that a call fails with "tente novamente". The new AMemberWhoseTimeIsUpIsUndoneAlone test covers this: the owner writes through a query, and a member with a 150 ms limit inserts, sleeps past the limit, and fails. That member must be undone alone, leaving a total of 9. Another test has the owner insert 1 and then update it to 2, so replay order matters. Members 4 and 8 join, then the interrupted member, then 16. The owner, the second and the third commits succeed, the interrupted one throws, and the table holds 2+4+8+16 in four rows. After that, a new group of 32 and 64 must still form, giving a total of 126.

A table-driven test covers the three unreplayable cases I can provoke here: a failed write, a query that wrote, and an expired 150 ms limit, with the interrupted member waiting 300 ms so that limit has passed. In each case the second and third members fail with "tente novamente", while the owner's 1 and the trailing 16 remain, in two rows. The table is cleared between cases. In the other files, the commit path has to pass its record and current limit into the group handoff. The group needs a way to read the records and end itself with one outcome per waiter.